A tunnel today ends only when the server closes, when either side resets, or when the client goes away. A client that closes its sending side while the server never answers or closes keeps the tunnel, its thread and both sockets held indefinitely. After the client has closed its side, a tunnel that stays quiet in both directions for a set idle limit should end. A tunnel with both sides open must still stay up however long it is quiet, as a WebSocket may be. Callers also need to know whether the tunnel ended because the server closed after everything it sent was relayed, or for some other reason.

Right now `Tunnel::Run` drives a `PacedRelay` for the server-to-client direction. It gives that relay a stop test of client gone, client not connected, or terminated. The `Upload` thread answers the client's close by shutting down the sending side toward the server. After that nothing bounds the wait. A server that ignores the half-close keeps the run's thread blocked with no end. `UpstreamWatch` already ends a blocking upstream call for a half-closed client after a limit. It works on a run's blocking calls, though, not on a tunnel that stays open, so I'm generalising its half-closed limit into an idle limit, and the tunnel gets a limit of its own.

The tunnel's constructor takes `idleLimitMs` and stores it, and `Run` passes it to the relay. The relay also gets a way to read when the client last moved. The client's bytes arrive only on the upload thread, so that thread records a steady-clock timestamp in an atomic on every receive of zero or more bytes. The zero-byte receive is the close itself, so the close counts as movement. The atomic starts at construction time. The relay presumably tracks its own downstream movement and applies the limit only after the client has closed. That keeps an open, quiet WebSocket alive. `PacedRelay` needs `SetIdleLimit` and a `Run` that returns an outcome; I still need to check those are there. `Run` returns true only when the outcome is `Relayed`.

Tests should pin down four cases. A half-closed client with a silent server ends after about the limit, and `Run` returns false. A client that half-closes and then sees late server data is not cut off early. Two open sides that stay quiet past the limit stay up. A normal server close returns true.